Loading a reference track freezes the plug-in's window. The file is decoded and prepared on the message thread, so a long track (up to ten minutes of audio is read) stalls the editor and the host's UI until it finishes. Bringing the reference to a new sample rate after the host changes rate stalls it in the same way. Loading and re-preparing should run in the background while the UI stays responsive. The caller should learn when a load has finished or failed. A newer load should replace an older one, and closing the plug-in during a load must not hang or crash.

This file holds the message-thread side of the automatic gain search, target matching, reference loading and the listening switches. `loadReference` calls `loadReferenceTrack` with `kReferenceSeconds` directly and waits for it. On failure it posts a support log line with the shortened path. On success it records `referenceFile` and its modification time, calls `handOverReference`, and triggers an async update if the rate moved during the read. `refreshReferenceRate` either reads the unchanged file again or resamples the held track. Both run on the message thread, and that is the freeze: decoding and resampling up to the 600-second limit is heavy work.

The fix is to move the loading and the rate refresh onto a background job. The loader gets a way to be interrupted by a stop flag or a time bound. `loadReference` becomes asynchronous and takes a completion callback that receives the error text, or an empty text on success. The finished track is picked up on the message thread in `handleAsyncUpdate` before `refreshReferenceRate` runs. This code belongs in its own file, not here. The switches (`setSwitchParameter`, `clearAuditionModes`, `setReferenceListen`) also get their own file, so this one keeps only the auto gain search and `matchTargetToReference`. I considered keeping everything together and wrapping the existing synchronous call in a thread. That would leave the stored file path and modification time, the support log call and the rate logic tangled with auto gain for no benefit.

`setWithGesture` is a file-local helper used by the auto gain code here and by `setSwitchParameter`. After the split both files need it, so it becomes a private static member of the processor instead of being duplicated. `kReferenceSeconds` and the loader, support-log and system-info includes leave with the loading code. I still need to check that nothing remaining here relies on them. The header comment changes to describe what is left.

Several edge cases live on the other side of the split. A load superseded by a newer one should end without calling its callback. The destructor has to shut the job down before the timers stop. A rate change that arrives mid-load must still lead to a refresh, so `prepareToPlay` should always trigger the async update rather than reading the track it may be replacing. Freeing the retired track is now tied to the audio thread announcing which track it reads during each block, so a hand-over can free the old track as soon as it is no longer in use.

Tests should pin down several behaviours. `matchTargetToReference` and the auto gain steps still change parameters inside a begin/end gesture. A successful load calls the callback once with an empty text. A failed load calls it with the loader's error. A superseded load stays silent. Destroying the processor during a load returns promptly. After a rate change the reference ends up at the new rate.